Diagnostics and status lines reach standard error through several different calls, such as fputs, fmt::print and small local helpers, each adding its own newline. This makes their behaviour inconsistent, for example on failed writes or when the standard streams are missing. Every diagnostic should go out one uniform way, and the daemon's mode-selection messages should follow.

In run_daemon, the daemon writes its choice straight to stderr with std::fputs, with the newline inside the string literal. One message says it detected KDE and is using native KGlobalAccel shortcuts. The other says it is using the XDG GlobalShortcuts portal. The KDE listener uses fmt::print(stderr, ...), and the portal daemon has its own print_line. The CLI usage error and the main program's warnings also build their own lines. With this many paths, there is no single place that decides how a diagnostic is written, terminated, or handled when the write fails. The main program is also starting to reserve the standard streams first and to write command results through a checked write. So diagnostics should get one shared routine, print_diagnostic in diagnostics.hpp, that appends the newline itself.

In this file the work is small. I include diagnostics.hpp, drop <cstdio> since nothing here uses it any longer, and pass both messages without a trailing newline so they are not doubled. The text, including the em dash, stays the same. A test should check that each mode message appears exactly once on stderr, ends in a single newline, and that stdout stays empty.